The new file commands (loading a configuration file, restoring it to the module) need a Yes/No confirmation whose safe default is No. They also need a way to grey out menu items that cannot be used at the moment. Today the dialog view offers only OK or OK/Cancel message boxes, and it can only check or uncheck a menu item.

The DialogView interface has MessageButtons with ok and ok_cancel, and MessageAnswer has ok and cancel. For menus it has set_menu_text, set_menu_popup_text and set_menu_checked, but nothing to disable an item. A question like "overwrite the module?" reads wrongly as OK/Cancel, and Enter should not confirm it by accident. I add a third value, yes_no, and keep MessageAnswer as it is. Yes maps to ok and No maps to cancel, so callers such as ask() compare against MessageAnswer::ok the way they already do. The comment on the enum records that No is the default.

The Win32 view then needs MB_YESNO with MB_DEFBUTTON2, and it must treat IDYES as ok. Otherwise Yes would fall through to cancel. I also add a pure virtual set_menu_enabled, where false means greyed, and implement it in both Win32DialogView and FakeDialogView. The fake keeps an enabled flag that starts true. Its message_box returns cancel for yes_no when no answer is queued, to match the real default. Tests should pin down three things: the No default, a queued ok meaning Yes, and the enabled state of menu items.